The kernel headers are no longer reachable under the old "effects/kernels/" prefix. This file's includes use that prefix, so it fails to build. Its includes should use the "kernels/..." form that other code and the new tests already use, so the kernels compile under the current layout.

This file pulls in eight kernel headers through the "effects/kernels/" prefix: adjustments, gaussian_blur, kuwahara, photo_look, pixel_memory, resample, sepia and sketch. Code elsewhere, including the new kernel tests and the image-effects tests, includes the same headers as "kernels/...". So the kernels are probably rooted at an include path where "kernels" is the top-level directory. The old prefix then no longer resolves. The fix is to drop "effects/" from each of the eight includes and change nothing else in the file. I would rather not add an extra include directory so both spellings work, because two ways to name one header invite drift.

resample.h is included here but not in the new tests, so I still need to check that it lives in the same directory as the others. I also need to search the project for any remaining "effects/kernels/" includes and check that the build's include paths expose "kernels/". The test for this is a clean build: this file and the new kernel tests should compile and link against the same headers.